When a staff member tries to change another person's row on a server office, such as checking Bob in, the refusal comes up as a damaged-table error with repair advice. The reason is sometimes missing entirely. The server's own explanation ("Only the receptionists…") should appear alone in one box, with no repair advice, because nothing is damaged.

Today `reportedAsBusy` shows only `Busy` and `ServerUnreachable` engine errors in one box with the error's own text, and it honours `keptForChangeOfEveryone`. The row-rule triggers raise with the default code, probably P0001, which `failAt` turns into `Refused`. That kind also covers other refusals, such as the 23 class, so these failures fall through to the generic report with repair advice. I could match on the message text, but that is fragile. Treating all of P0001 that way would catch other refusals too. Instead the triggers raise the office's own TB001, and `failAt` maps it to a new `NotAllowed` kind before the P0001 check. The helper then accepts that kind as well, and I rename it `reportedInOneBox`, since "busy" no longer fits.

Every caller changes with it: `report`, `reportCheckInRosterFailure`, and the log-failure path in `Check_IN`. A change of everyone should still keep only the first failure. The test should pin down that "in Bob" now shows the receptionists reason, and that no refusal message that gives that reason contains "could not be".